The CAP, NUM and SCRL indicators at the right end of the main window's status bar never change. They are created greyed out and stay that way whatever the user presses, so they show nothing useful. Each one should light up while its lock is on and go grey when it is off. On X11 the indicators should follow the lock state the system reports on key events. Where no such state is available, each indicator should flip once per press of its own key, and other keys should not affect it.

Today createStatusBar in C_MainFrame loops over a fixed table of three names, "CAP", "NUM" and "SCRL". For each one it makes a centred QLabel, disables it, gives it a minimum width taken from the font, and adds it as a permanent status-bar widget. Nothing keeps a pointer to these labels and nothing listens for keys, so the greyed-out state is permanent. The cause is simple: the labels were only ever placeholders.

I want the indicators in their own class, C_LockKeyIndicators. It builds the same three labels on a given QStatusBar, keeps the on/off state for each lock, and shows that state through the label's enabled flag. The frame creates one in createStatusBar and keeps it in m_lockKeys. A LockKeys() accessor lets tests reach it. The frame then no longer needs the indicator table or its QLabel include. Keeping the logic out of C_MainFrame has a second benefit: an Observe(const QKeyEvent&) entry point can be tested on its own, with hand-built events and a bare status bar, without starting the whole application.

The state comes from two sources. On X11 the key event's native modifiers carry lock bits: 0x02 for Caps Lock and 0x10 for Num Lock. So 0x12 means both are on, while 0x05 touches neither. The catch is that these bits describe the state before the event. On a Caps Lock or Num Lock press, the indicator must show the opposite of the bit. On a release, or on any other key, the bit can be taken as it is. Scroll Lock has no such bit, so it always flips on its own key press, even when the native bits are in use. Where there are no native bits, as on the offscreen platform, every lock flips on its own press. The class therefore needs to know which mode it is in, and a SetNativeLockBits switch lets a test force the X11 path.

The tricky edge case is how the object hears about key events. A key event that nothing accepts travels up from the focus widget through its parents. If the indicators count every delivery, a single Caps Lock press could flip the state two or more times. Each physical press must be counted exactly once, however far the event propagates. This matters most in toggle mode, where a double count would leave the indicator showing the wrong state.

The flip rule matters in both modes. A plain letter must not change any lock in toggle mode. A Caps Lock release must not flip the state a second time.

For tests, I'll add two. The first starts the real application offscreen and checks the CAP and SCRL label texts and that CAP starts disabled. It then clicks Caps Lock, Scroll Lock and 'A' into the window handle, checking that Caps and Scroll are on and Num is off. A second Caps Lock click must turn Caps off and grey its label again. The second test is data-driven over Observe with native bits forced on. It covers a letter with the caps bit, a letter with both bits, and a letter with unrelated bits. It also covers a Caps Lock press from off and from on, a Caps Lock release, and a Num Lock press with the caps bit set. Each row also checks that Scroll Lock stays off until its own press turns it on.